An interrupted clean can leave a file half rewritten, and today that is only repaired when recovery happens to be run. Recovery should instead run automatically before every scan and every clean, and show a short note when it repairs something. Because it will now run that often, the backup store may hold many old runs that finished long ago. Checking for leftovers has to stay fast no matter how many finished runs there are, so that starting a scan or clean does not slow down.

Right now recoverRun opens each run's manifest.jsonl write-only for appending and takes a non-blocking exclusive flock, treating a locked manifest as a run still in progress. For every other run it calls readRun, which probably parses the whole manifest, and only afterwards does it see m->ended or m->recovered and give up. That cost is acceptable when recovery is rare. Once the scanner and the cleaner both call it before they start, every finished run gets a lock and a full parse on every start, and the work grows with the store's history.

A finished run is recognisable from its last record alone: an "end" record, or a "recovered" record written by a later repair. So I add a check that fstats the manifest and preads at most its last 4096 bytes. It trims that tail, splits it on newlines, parses the last line as JSON and compares the "type" field. That needs read access, so the manifest is opened O_RDWR instead of O_WRONLY; O_APPEND stays. The check runs before the flock, because a closed run has nothing to lock or repair. I could have relied on readRun's ended flag, but that is the full parse I want to avoid.

Whenever the check is unsure, it answers "not closed" and the old path runs. That covers a failed fstat or pread, an empty file, a last record longer than the tail window, and a torn final line. The full readRun check still follows, so an unclear tail costs time but never skips a run that needs repair. A test should check several cases. Runs ending in "end" or "recovered" are left untouched. An unfinished, unlocked run is still rolled back. A locked run is skipped. A manifest whose last line is malformed still reaches full recovery.